Graphics built from an in-memory image, such as barcodes drawn during a merge, are encoded into bytes as soon as they are created and decoded again whenever they are painted or sized. Most of them are never saved, so this round trip is wasted work. Only encode a graphic when its bytes are actually needed.

Right now TGraphic::fromImage saves the image into a QBuffer at once and stores only the bytes. After that, image() and size() each open a QImageReader over m_data to recover the pixels or the dimensions. For a barcode that only gets painted, that means one encode and one or more decodes, all for nothing. My plan is to have the graphic keep the QImage it was made from and answer image() and size() straight from it. data() stops being a plain inline accessor and encodes lazily: if m_data is empty and an image is held, it fills a mutable m_data. operator== also has to go through data(), not m_data, or two graphics made from images would compare as equal just because both have empty bytes. Because the new constructor is private, std::make_shared can't reach it, so I'll use new inside a shared_ptr.

One edge case is that fromImage used to return nullptr when save failed. It can't learn that any more, so it now returns nullptr only for a null image. A later encode failure will leave data() empty. Tests should check that image() and size() match the source with no encoding, that data() still produces decodable bytes in the requested format, that equality works between an image-made graphic and a byte-made one, and that a null image gives nullptr. The byte-based construction path also needs a look to make sure m_image stays null there.